The generated image scripts still take the visitor's session from a sessionid in the query string, and the image page writes that token into the picture link it renders. The rest of the generated site is moving its session into a cookie, one name for members and another for the administrator. The image scripts need to follow: get_image.php should know the visitor only by the cookie for its folder and ignore a sessionid in the URL. show_image.php should link to the picture by imageid alone. The image tests must cover the new behaviour.

Today the test's image helper builds a request to a folder's get_image.php with whatever query it is given, and every test that needs a visitor puts "sessionid=" plus the token into that query. The administrator's check even goes through the member folder "img/" with the admin token in the URL. The page test expects show_image.php to echo the token back into its IMG SRC as "get_image.php?sessionid=…&amp;imageid=2". Once the scripts take the session from a cookie, all of these tests would check the old behaviour, so they need rewriting.

I'm giving the helper a third parameter, the session token, with an empty default. Given a token, it sends a Cookie header. The cookie name comes from TPHPGenerator::SessionCookie(t_, admin), the same call the member-page and entry-page tests use. That keeps the name in one place and stops me hardcoding it. The admin flag comes from whether the folder ends in "admin/", because the administrator's cookie only makes sense under the admin folder. So the admin JPEG check and the admin "any picture" check now go to "img/admin/" with the admin token. I considered a separate admin helper, but the folder already decides which cookie a real browser would send, so deriving it keeps the call sites short.

The member tests keep their meaning with the token moved into the cookie. Member five gets his own JPEG and the administrator's PNG, and member six's picture comes back with an empty body and no content-type. The "any picture" cases stay too: the administrator, no session, and a well-formed but unknown token all get member six's GIF. I'm adding one case that pins the point of the change: a valid member token placed only in the query string, as "?sessionid=" plus member_, counts as no session, so it gets what an anonymous request gets and not the member's filtered view. If that case restricted the answer, the script would still be reading the URL.

For the forged values, the imageid forgeries now go out with a real member cookie and must still return empty bodies, so injection into imageid is tested with a live session behind it. The forged session id moves into the cookie value. A quoted SQL fragment as cookie must count as no session and return member six's picture. I keep the extra-parameters case (userid, query) with the member cookie, and the unknown imageid 9 still returns nothing. One edge: the helper checks isEmpty(), so an empty token sends no header at all. That matches the "no session" case and does not test an empty cookie.

The image page test drops the sessionid from its request for both "img/" and "img/admin/". It expects the title and an IMG SRC of "get_image.php?imageid=2" with no token and no &amp; separator. The browser carries the cookie to the picture itself, so the page has nothing to pass on. The no-query and raw-injection checks after it stay as they are.

Beyond this file, the generator's get_image.php and show_image.php must read and write accordingly. SessionCookie and the test-support SessionCookie header builder must exist as the other tests already assume. I should check that the admin image script really checks the admin cookie name and not the member one.